The Following list model currently hands the page finished sentences about each source's state, such as why a check failed, already in the interface language. Wording is the page's job, not the list's. The list should expose plain names for a source's state and its last failure, and the page should turn those into text. Then tests can check why a check failed without depending on translated wording.

Right now FollowingList has a static stateText beside stateName, and StateTextRole returns its output. That role mixes two jobs: working out which state and which failure apply, and wording them. The tests show the cost. The failure cases compare English sentences like "Couldn't reach the site: trying again later", so any change of wording or translation breaks a test about check logic. My plan is to replace that role with one that gives the failure as a name: "rateLimited", "vanished", "network", "engineMissing", or empty when the check did not fail. The list gains a static problemName(CheckFailure) next to stateName. The wording moves into FollowingView, which already words dates and menus for the page.

The view gets an invokable stateText(state, problem, backoff, paused) that QML can call with the role values, plus a C++ overload that takes a FollowedSource and reuses the list's naming functions, so the two paths cannot drift apart. The edge cases are a rate limit with no backoff, which gets a "try again later" line instead of "every 0 h"; an unknown or empty problem on a failed state, which falls back to the generic yt-dlp sentence; and any state other than "checking", "paused", "failed" or "ok", which reads as waiting for the first read. The hours come from integer division of backoff by 3600. The QML delegates that read StateTextRole probably need updating to call the view. The tests should check the problem names for each HTTP outcome, and for a missing engine.